When several workstations on a floor save piece-work rows at about the same time, they get in each other's way. The number counter stays locked for the whole save, so every other station waits until that save ends. Two saves that touch the same tickets can also write them in opposite scan orders and deadlock. Saves should instead queue briefly, or not at all, when only the counter is shared. They should never deadlock over shared tickets. Each row must keep its own values, and numbers must still come out in writing order.

Today saveRows runs dropTakenRows and then, inside a retry loop, opens a db::Transaction and calls writeRows. Both the base TMfrWorkRegForm::writeRows and TMfrPieceWorkRegByTicketForm::writeRows start by calling numberNewRows, so new rows take their numbers from the serial counter inside the save's transaction. On PostgreSQL, taking a number probably locks the counter's row until that transaction commits. Every other station that wants a number then waits for the whole save. New rows are also written in the order the operator scanned them, so two saves that share tickets can take row locks in opposite orders and deadlock.

I'll fix the two problems separately. For the counter, I move numberNewRows out of writeRows and call it in saveRows, inside the retry loop but before the transaction opens. The counter is then held for one statement, not for the whole save. For the tickets, I add orderNewRows to TMfrPieceWorkRegByTicketForm and call it from saveRows once, after dropTakenRows. It sorts the inserted rows by ticketKey of SysBundleNo and ProcessCode before anything is numbered or written, so every save writes shared tickets in the same order. I sort at the client rather than trying to order the statements in applyUpdates. The dataset writes rows in its own order, and if the rows are ordered first, the numbers also follow ticket order.

The dataset has no reorder call, so orderNewRows copies every field of each Inserted row and stable-sorts those copies by key. It then removes the inserted rows, walking from the end, and appends them back in the new order. Rows that are already stored are left alone. If the inserted rows are already sorted it returns at once, so an ordered scan costs nothing. A stable sort keeps duplicates in scan order, though dropTakenRows probably leaves none. Because the field values are copied whole, ReceiveQty and the other values stay with their own ticket. orderNewRows runs outside the retry loop: a retried save keeps the same order and simply numbers again. I still need to check that numbering before the transaction is fine when a write fails. A failed attempt leaves gaps in the numbers, which seems acceptable for a serial.

Two tests pin this down. In the first, I scan 102001, 101002, 201001, 101001 and save. Read back in ticket order, the ItemCode values must rise strictly, and each row keeps its quantity: 20, 20, 15, 10. The dataset must be closed afterwards.

The second test runs on PostgreSQL only, because SQLite allows one writer at a time. It uses a subclass whose writeRows override first calls the base writeRows. With the rows written and the transaction still open, it opens a second connection with a 300ms lock_timeout and calls db::nextSerial on TMfrPieceWorkItemCode. That call must succeed without error, exactly once, and both rows must be saved. To build the probe, I need ticketWindow to accept a form type and writeRows to be virtual. The test file also has to include db/procedures.h and db/query.h.